The workbook record reader does more work than it needs to for every record it returns. It is called once per record, so this overhead adds up when reading large workbooks. Make record access cheaper in the common case, where the record already sits inside the buffered window. Behaviour must not change: the same records, the same data pointers' validity rules, and the same "record runs past the end of the workbook" error.

Right now `At` calls `Window(pos, 4)` to make sure the header is buffered, then takes `window_.constData()` to find it. After reading the size it calls `Window(pos, 4 + r.size)` and takes `constData()` again for the payload pointer. So even when the whole record is already in the buffer, each record pays for two helper calls, two containment checks, two pointer conversions, and the end-of-workbook size comparison. Since `At` runs for every record, I want the hot path to be a bounds test and some pointer arithmetic. My plan is to replace `Window` with a plain `Move(pos)` that always repositions the window at `pos` and caches the buffer's start in a `bytes_` member. `At` then does its own containment tests. The header test moves the window only if the four header bytes fall outside it. The payload test runs only if `pos + 4 + r.size` runs past the window; in that case it does the Damaged check, moves the window to `pos`, and resets `header` to `bytes_`. `r.data` is then just `header + 4`.

Skipping the Damaged check on the fast path is fine, because a record that fits in the window ends at or before `start_ + length_`, which never goes past `size_`. After a move, the window starts at `pos` and kWindow is larger than any record, so the record fits unless it is cut off at the end of the file, and that case is already rejected. `bytes_` has to be refreshed inside `Move` so it is valid after the first resize. Tests should cover records that straddle the window boundary, a record ending exactly at the end of the workbook, a truncated final record that must still report the same message, and workbooks smaller than the window.